The alarm dispatcher names delivery methods by string and parses them back with an exact, case-sensitive comparison. A job whose method text does not match is dropped without any message. Contact fan-out takes a rule id, a timestamp, the text and four loose booleans, then scans the rules again to find the rule's name. I want the dispatcher to take a matched rule's alarm as one value, with the requested methods as a typed set and the rule name already attached. Jobs should carry a typed method. This removes the silent drop and the re-scan, and makes mismatched flags impossible.

Today an `AlarmJob` carries its method as a string in `Method`. `Dispatch` calls `MethodNamed`, which walks `kAlarmMethods` and compares each `AlarmMethodType` exactly. If nothing matches, or the method is disabled, the job returns with no log line. `FanOutContacts` takes `ruleId`, `timeStamp`, `snppWanted`, `httpSmsWanted`, `smppWanted`, `emailWanted` and `text`. It calls `RuleNameOf` to search `configuration.Rules` for the name. It then walks the contacts whose `filtering_id` equals the rule id and builds jobs through `ContactJob`, which takes five separate arguments.

The root cause is that the method's identity becomes a string too early and has to be recovered later. Any spelling or case drift between the producer and `MethodNamed` makes a delivery vanish. The boolean parameter list invites swapped arguments, and the SMS flag is even called `smppWanted` while it gates the Sms method. Re-deriving the rule name by id is work the rule matcher has already done when it matched the rule.

So I make the job's `method` an `AlarmMethodKind` and hand `FanOutContacts` an `Alarm` holding `ruleId`, `ruleName`, `methods`, `timeStamp` and `text`. I could keep the strings and make `MethodNamed` case-insensitive. That would only soften the failure, and the lookup would remain for every job. A typed kind removes the lookup entirely. `Dispatch` reads `configuration.Method(job.method)` directly. It builds the display name with `AlarmMethodType` only where a string is truly needed: the two `runtime_error` messages and the method column passed to `list_->AddRow`. The list should show the same method text as before. Inside fan-out, a small `wanted` lambda joins "the alarm asks for it" with "the method is enabled", so the email check and the three contact methods use the same test. `ContactJob` shrinks to a kind, the alarm and a recipient.

One behaviour shifts. The rule name now comes from the alarm, set when the rule matched. Before, it was looked up in the snapshot that fan-out reads. If the configuration is reloaded between matching and fan-out, the name may differ from what the old code would have shown. That is probably acceptable, and arguably more correct. Contacts are still filtered by rule id against the fresh snapshot. `ShownRecipient` keeps its mapping: SysLog and Snmp show `settings.ip`, Webhook shows only the URL authority so a secret in the path stays out of the list, and everything else shows the job's recipient. Email still goes out as a single job with the accumulated addresses, and only when at least one address exists.

This reaches well beyond the dispatcher. The header's `FanOutContacts` signature and the `AlarmJob` fields become lower-case members: `method`, `timeStamp`, `text`, `recipient`, `ruleName`. The configuration snapshot's `contacts`, `ruleId` and `pagerId` fields are used by their new names. The factory registry is keyed by kind. The syslog processing path now builds an `Alarm` from the matched rule. Every other place that builds or reads an `AlarmJob` still needs a look, and the `<optional>` include goes.

The tests should pin several things. Only methods both requested and enabled are dispatched. Contacts for other rule ids are skipped. SMS and HTTP SMS go to `contact.sms` and SNPP to `pagerId`. Email is one job with all addresses and is absent when there are none. The rule name and timestamp from the alarm reach the built jobs and the list row. The recorded method string equals `AlarmMethodType` of the kind, so the visible names stay stable.